Saving an export is tedious today. When a test analysis, a comparison or a results export asks where to save, the dialog does not start in the folder where the user saves such files, and it offers no file name. The user has to browse and type a name every time. Each of these exports should instead open in the usual folder with a sensible name already filled in: the test for an analysis, the tests and today's date for a comparison or results.

Right now ExportAnalysis, ExportComparison and ExportResults build their data and hand it to CAnalysisExport::Run, CComparisonExport::Run or the results export. Somewhere along the way a save dialog comes up through the user dialogs layer, but nothing tells that dialog which folder or name fits this export. I could add folder and name parameters to every Run and pass them down to the dialog call, but that touches each export's signature and every caller. Instead, each command sets up a scoped proposal before its try block: the documents folder from CZelSaveNames plus a name. That is ForTest(test) for an analysis, and ForComparison or ForResults with the tests and CDayNumber::Today() for the other two. Because the proposal outlives the whole try, it covers the run and its error path. In ExportResults I place it after the progress callback and before CBusyCursor. The report code uses the same ForTest name for its FileName, so printed reports and exports agree.

The dialog side is where the proposal gets used. For AcceptSave, ChooseFile opens at CSaveLocation::StartPath(folder) and afterwards remembers the chosen file. Open dialogs keep the folder they are given. Whether a cancelled dialog is kept from remembering anything still needs a look. The names depend on today's date, so tests need a fixed date. Tests should check that a scripted save dialog starts at the proposed folder and name for each export kind, and that nothing proposed leaks into a later dialog once the command returns.